The education payments annex overstates paid amounts whenever one payment order pays several commitments with a single cheque. Each commitment row picks up the full cheque value, so the same cheque is counted once per commitment and the totals exceed what was actually paid. Each cheque should be counted once, shared among the commitments it paid in proportion to what the order paid each of them. Orders that pay a single commitment should report exactly as they do now.

Right now `statementFor` joins `VIEWVAPAG_ORDPG(:INICIO, :FIM)` rows to `CHEQORD` on the order number and sums `CHEQORD.VALOR`. When an order has several commitment rows in the view, every row joins to the same cheque, and the cheque's value is repeated for each one. I can't just deduplicate the cheque, because the rows are grouped by project/activity, economic category and account, and the commitments under one order can land in different groups. Proportional allocation keeps each group honest. I'll join a derived table that totals `VAPAG` per `ORDPG` over the same period, and give each row `VALOR * A.VAPAG / O.VAPAG`. The result stays labelled "SUM" so the layout keeps finding the column. With a single commitment per order the ratio is 1 and the value is unchanged.

Edge cases: an order whose payments in the period net to zero. For that I'll use `NULLIF` on the divisor and `COALESCE` to 0, so it contributes nothing and doesn't raise a division error. I'll compute in DOUBLE PRECISION to avoid integer or scale truncation, then cast back to NUMERIC(15,2). Rounding per group can make group sums drift by a cent from the cheque total. A test should cover an order with two commitments in different groups, checking that the shares add up to the cheque, and a zero-net order yielding 0. The despesas-pagas layout's column widths are adjusted alongside this.